Every Options page repeats the same hand-written work. It copies its values into its controls, reads them back, checks each number against limits it keeps itself, and copies its fields back into the settings. The limits are duplicated: the length edits hard-code their own maximum, and the track edit hard-codes 0–255. These can drift from the ranges the settings define. Radio choices are plain integer constants, not the settings' own enumerations. A page should declare which option each control edits, and showing, checking, reading and storing should follow from that. Store should hand back only the options the page actually edits.

Today each page subclass of COptPage carries its own copy of the values. It fills the controls in InitControls. Its ReadControls defaults to returning true, so every page that validates does it by hand. Nothing ties a control to the option it edits. The general page defines its own length maximum for skipEdit_ and convertEdit_. The ID3 page builds trackEdit_ as a SpinEdit from 0 to 255. Radio buttons get integer ids such as kTagsCustom or kMonoAverage. The ranges and codes therefore live in two places, the page and the settings description, and nothing checks that they agree.

I want the option table to be the single source of truth. The page will hold an OptionValues built from ConvertSettings and TagOptions in Load. A Bind template will record an OptionBinding for each control with its OptionEntry, found via OptionFor from a member pointer. Extra arguments pass through to the binding, for example a fallback code so an unknown tag source or track mode shows as None. Binding also registers the entry as owned. Own covers options a page edits through a control of its own making. Store then copies only owned entries back through OptionEntry::Copy. That keeps a page from clobbering options it never touched, which a wholesale copy of both structs would do. NumberEdit builds a SpinEdit from the entry's minimum and maximum, so the length and track limits come from the table. NameAfter sets the object name from the entry's name.

The default ReadControls becomes CheckBindings then ReadBindings. All refusals are checked before anything is written, so a refused sheet leaves the held values untouched. The first refusal in bind order is shown through Refuse with that control focused. Pages with extra checks can override ReadControls and still call the helpers, and values() exposes the held copy for them. Radio becomes a template taking the enumeration and storing StoredCode(id). Bind keeps in owned_, through push_back, a pointer taken from bindings_.back().Entry() while bindings_ grows through emplace_back, and Store follows those pointers, so I need to check that OptionBinding::Entry returns a reference into the static table and not into the vector element.

Tests should pin down several things. An unshown page stores its values unchanged. Store leaves options the page does not own alone. The spin ranges match the option table. The first failing bound control in bind order gets the warning and the focus. An unknown stored code shows as the None choice.